When reading several visibility data sets with planet correction ('p' in the flags), the planet reference angle should come from the first record read. It should then hold for every later set, including a set that has no planet parameters. Today this behaviour is not pinned down by any test, so it could change unnoticed.

The uvdat reader, when given the 'p' flag, references the planet position angle to the value it finds first and prints "Referencing planet position angle to ... degrees". When a later data set lacks plmaj, plmin and plangle, it should warn with "Planet parameters missing from" followed by the set's name on stderr. It should not fail or re-reference. I want a test that builds exactly this case with the simulator. The first set writes plmaj 10, plmin 8 and plangle 30 on every record through the perRecord hook. The second set is a plain default description. I read both as one comma-joined input with the "xx" line and the "sdlwp" flags.

The test should check three things. Stdout holds exactly one referencing message at 30.0 degrees, which shows the angle is taken once, from the first record. Stderr contains the missing-parameters warning naming plain.uv. All records still come through: six baselines of four antennas per set, so twelve in total. That the default description gives four antennas and one integration is my reading of the simulator and still needs a quick check. I capture both streams with gtest's internal capture helpers. If the reader's behaviour differs, I'll fix it there.